Working out torque results for a motion pattern spends most of its time parsing rather than calculating. For every list of intervals, the calculation writes each interval's numbers into formula text and then parses that text, four times per list. Every value differs between lists, so nothing parsed can be reused. Each of the four catalog formulas also gets a brand-new formula engine. Large lists, and many motors checked in a row, become slow. The results must not change: every formula must still see exactly the arrays it sees today, as if it ran in a fresh engine.

Today `TTorqueList::Calculate` builds a script for each formula. The script holds "Dim Torque(n)"-style lines followed by one assignment line per element, with the value written as text. A new `TFormulaEngine` executes that script and then the catalog formula. The formulas are NecessityMaxTorque, EffectiveTorque, RunningTorqueMax and EpigeneTorqueMax. The catalog text stays parsed through the program cache, but the array script embeds every interval's numbers. Its text is new for every list, so it is parsed in full each time. `ArrayScript()` does this for fifteen arrays, and the running and holding maxima each execute it, so it is parsed twice per list.

The fix is to stop routing numbers through text. The Dim lines depend only on the names and `n`, so I can emit just those as text, and the cache will hit for every list of the same length. The elements I set straight into the runtime through a new `SetElement` on the engine. To keep the same meaning as the assignment line, I take the number's text from `FloatToText` and convert it with `NumberLiteralValue`, so the stored Variant is what the parser would produce from that literal. When the text is not a plain literal, I fall back to executing the old line through `Element`. One thing still needs a look: the effective-torque arrays were written with the extra "=" argument to `Element`, and I have to confirm the fallback line is equivalent there.

I could also keep four engines and only replace the element lines. But building an engine per formula is itself cost, and the runtime now keeps bound programs across runs. So I use one engine and call `Clear()` between formulas. That relies on `Clear` giving fresh-engine semantics. It depends on the runtime's dormant entries being revived with the spelling of the name as first written, and on `BoundRun` reapplying declarations and the Option Explicit view when a program was bound earlier. I want to re-read those paths before trusting them.

The running and holding maxima start from identical fifteen arrays. I fill them once, take `Mark()`, run RunningTorqueMax, then `Rewind()` before EpigeneTorqueMax. If either the mark or the rewind fails, I clear and execute `ArrayScript()` as before. That keeps a correct path when the runtime cannot snapshot its state. The values come from `ArrayFields`, and my name table must list the fields in the same order `ArrayScript` writes them. A mismatch would silently feed, say, TF into TU.

Several edge cases need care. With `n` of zero, only Dim lines run and no element is set. Values whose text is not a literal, such as non-finite ones and possibly negatives, depending on how `NumberLiteralValue` treats a sign, must take the fallback path. An error raised in `SetElement` should still be located to the name. A formula that assigns to an input array must not leak its change into the next formula. `Clear` covers that for the first two, and `Rewind` for the third.

The tests should compare, for several lists, all four results against the old script-per-engine computation. The cases should include n of 0 and 1, negative speeds, very large and very small values, and a value that forces the fallback. One case should have RunningTorqueMax modify a shared array or define a variable, and check that EpigeneTorqueMax does not see it, both with `Rewind` succeeding and with the fallback path. A case under Option Explicit in a formula would pin the clearing semantics.